The case-insensitive comparison of header names is written out separately in the redirect helpers and in the curl client, each one a loop over std::tolower. One shared ASCII-only comparison should live with the base text utilities so every caller folds case the same way.

Today this file carries its own EqualFoldAscii in the anonymous namespace. It checks the sizes, then compares each byte through std::tolower after a cast to unsigned char. IsCredentialHeader uses it to match Authorization, Cookie, X-Auth-Key and X-Auth-Email, and IsBodyHeader uses it to match Content-Type and Content-Length. The curl client has a near copy named EqualFold. base already has LowerAscii, which lowers only 'A' to 'Z', so the comparison belongs beside it. I am adding base::EqualFoldAscii and a shared per-character lowering helper. I am not adding a third local copy. std::tolower depends on the C locale. The base version never folds a byte outside A to Z, so the result does not vary with locale. For ASCII header names the answers stay the same.

In this file I switch both callers to base::EqualFoldAscii, include base/text.h and drop <cctype>. The curl client still needs <cctype> for OriginOf. Its FindHeader goes away too, so I need to check where its callers now look up headers. Tests should pin down these cases for the new function: different lengths, mixed case, and non-ASCII bytes. Existing redirect tests should still strip credential headers whatever their case.